A movie's ISO 6709 location tag is read without enough checks. A latitude beyond 90 or a longitude beyond 180 should not yield a place, and neither should a badly formed string. An altitude that is NaN, infinite or far beyond any real height should be dropped while the position is kept. Otherwise absurd places or heights end up in the metadata written for frames.

The location string in a movie's metadata comes from whatever wrote the file, so ParseIso6709 has to treat it as untrusted. Valid input includes the plain decimal form like "+37.3349-122.0090+010.000/" and the degrees-and-minutes form like "-2257.114-04312.63/", where the latitude is 22 degrees plus 57.114 minutes, negated. Some inputs must give no place at all: a latitude of 91, a longitude of 181, a latitude with no sign, a latitude of only one degree digit ("+1+020/"), and an empty string. The altitude is different. It is optional, so a bad one should be dropped rather than costing the whole place. That covers "nan", "inf" and a height like 5000000000. I still need to check how the current parser handles each of these, because some probably slip through today.

The test sits with the other frame tests as FrameStories, PlacesAreReadWithinTheirRanges. It checks latitude and longitude to within 1e-9 and the altitude of 10 exactly. Each bad altitude must still return a place whose altitude is empty, and each rejected string must return nothing. The loops stream each input string into their failure messages so a failing case is easy to spot.